Transliterating one name through ICU-run rules can take time that grows with the square of the name's length, even when the text stays within its length bound. A rule context that reads to the end of the text can do this. Such a run should stop within a bounded amount of work per name, and the library should refuse that name rather than stall. ICU itself cannot be interrupted mid-run.

IcuRun hands ICU a copy of the text wrapped in BoundedText. Today the wrapper only stops the text from growing past the name's TextBound, so ICU still reads as much as its rules ask. A pattern such as "} .* x" rescans to the end of the text at every position and again for each rule, so the cost is quadratic. I can't throw out of ICU or stop it early, because it holds its lock while it runs and an exception would leave the lock taken. So each character read spends one of the name's steps. Once the steps are spent, the copy stops changing and reads as characters no rule matches. Code points read as one past the last code point, which lies in no set, even a negated one. Units read as a single chosen unit, so every match fails at once and the pass finishes quickly.

That unit has to be a literal nowhere in the rules. IcuRun therefore stores one, picked at construction. The candidates are noncharacters that appear in the rule source neither written out nor escaped. ICU's own rules, which come with no source, hold none of them. If every candidate is used, the fallback is 0xFFFF. The step budget lives in TranslitUtils, and the WorkBoundPassed failure is declared beside it. The fuzz harness has to treat a run refused at these bounds as refused and skip the comparison with ICU. A test should pin down that a quadratic context on a long name ends and parks WorkBoundPassed, while ordinary names still match ICU exactly.